The way readers keep a read's metadata records alive is a bare hold and release count, and it breaks down at the edge. If one thread lets go of the last hold, having served, while another takes a new hold, the newcomer can end up reading records that are being emptied or already gone. The asset manager also has to join its releasing thread and check a racy flag before it can scan again. Readers need a way to keep the records that cannot be taken once they are gone, and that stays whole while held.

Today `MetaScan::holdRecords` bumps an atomic `record_holds_` and `releaseRecords(served)` lowers it. The caller that brings it to zero, with `records_served_` set, swaps `metas` out and calls `partReleased`. Nothing stops a hold from being taken after the count has reached zero, or in the gap between the decrement and the swap. That newcomer believes it holds the records while another thread empties them. Callers work around this by hand: `startScan` joins `prepared->releasing` before scanning again, then asks `recordsReleased()` and reads `metas` with no hold at all. Every hold also has to be matched by a release on every path, including the `std::system_error` fallback in `prepare`.

I am replacing the counter with an owned share, `MetaRecordsShare`, handed out by `shareRecords()`. It holds a shared `Keeper`, and copies of a share are shares too. The scan keeps a `weak_ptr` to the current keeper, guarded by `share_mutex_`. Taking a share locks that weak pointer, or makes a new keeper if the records are not released yet. Once they are released it returns an empty share, and a caller can test that instead of trusting a separate flag. Serving becomes `serve()` on the share, which sets a flag on the keeper.

The hard part is the race the old code lost. The last keeper's refcount reaches zero, so the weak pointer is already expired, but its destructor has not yet taken the mutex. In that window another thread can take a share and make a fresh keeper. So the destructor takes the mutex and checks for a newer keeper. If one exists, the records stay and that keeper is marked served, so it frees them in turn. Otherwise `metas` is swapped into a local and `records_released_` is set. The vector is declared before the lock guard, so the slow free runs after the mutex is let go. I considered keeping the count and adding a mutex around it, but an RAII share removes the unbalanced-release bugs as well, and the weak pointer makes "no share after release" natural. Giving memory back moves to a separate keeper of its own, and I still need to confirm that path against the old `partReleased` ordering.

Callers have to follow. The asset manager's `Prepared` keeps a share member, and `read_done` serves it and moves it into the releasing thread. If the thread cannot start, the share goes with the thread's function. `startScan` takes a share only for the duration of `ScanResult::compute` and passes the scan only if that share is non-empty, so the extra join goes. The read listener in the test captures a share in the thread's lambda.

The edge cases I need to cover. Letting go unserved leaves the records in place even when it is the last share, so a later share that serves can still free them. A copy counts as a holder. Once released, asking again yields an empty share.

For tests, I am rewriting the step-driven data test to keep a deque of shares. "h" takes one and checks it is non-empty, "c" copies the newest, and "s" or "r" drop the oldest with or without serving. New rows cover a copy still holding ("hcs" stays), the copy letting go ("hcsr" releases), and a share taken after an unserved last one went ("hrhs" releases). After each row the test checks that an empty share comes back exactly when the records are released. A new concurrent test runs 200 rounds over 32 assets. One thread resets a served sole share while the main thread takes a late one. If the late share is non-empty, all 32 records must read whole and the records stay until it is reset; if it is empty, they are already released. The test also requires at least one round where the late share won, so the race is actually exercised.